The flood measurement tool and the flood benchmark each set up the process on their own before creating the application object. Each points HOME at a temporary directory, clears the XDG config, data and cache variables, and turns on desktop OpenGL and high-DPI scaling. The same block is copied into both programs, so they can drift apart. One of them might then read the user's real configuration, or run with different OpenGL settings from the other, and their numbers would stop being comparable. I want this setup defined once and shared by both. In the tool, the loop variable for each flood request should also get a clearer name.

Today the tool's main creates a QTemporaryDir. It then sets HOME to that directory's path, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and sets Qt::AA_UseDesktopOpenGL and Qt::AA_EnableHighDpiScaling. All of this happens before the QApplication is built. The benchmark's main repeats the same six lines word for word. The rig class already exists to drive floods for both programs, so it is the natural place for anything they must agree on. I will give it a static prepareProcess that takes the home path, and both mains will call it.

It has to be a static function and not part of the FloodRig constructor. The constructor takes the QApplication, and these attributes and environment changes must happen before that object exists. Application attributes set after construction are too late to take effect, and the environment has to be in place before Qt reads it. So the order in main stays the same: the temporary directory first, then prepareProcess(home.path()), then the QApplication. The QTemporaryDir must stay owned by main so it lives for the whole run. The helper only takes the path, and I keep it that way so it does not own the directory's lifetime. The old comment, "Never the real user's configuration", moves into the header's description of the function, where both callers benefit from it.

While I am in the tool's main, I rename the loop variable `spec` to `request`. Each element of options.floods is a request, a colon-separated engine:stream:...:seconds[:bytes] string, and the new name says so. Every use changes with it: the split, the "the link did not open" message, the periodic sample line, the "did not close after the flood" message and the final summary line. Printed output stays byte-for-byte the same, because only the variable name changes, not the format strings.

One edge case is that the function needs the QCoreApplication and environment headers wherever the rig is implemented. I still need to check that the rig's source already includes them, or add them. Each main still includes QTemporaryDir itself. Any other program that sets the process up in the same way is worth a search too, though I only know of these two.

A test should check the process state after prepareProcess runs and before the application is created. HOME should equal the given path, the three XDG variables should be absent, and both attributes should be set. This holds the two programs to the same setup, so the next edit cannot make them drift again.